While the gateway is offline, the outgoing publication buffer keeps every retained publication forever. Health, sensor status, discovery and availability pile up, and each is later replayed in order even though only the newest value per topic matters. A burst of status updates can also push queued readings out. If the broker closes the connection every time it receives one particular publication, the gateway reconnects and sends it again, without end. The buffer should keep only the latest state per topic, sacrifice status reports before readings, and give up on a publication that keeps killing connections.

The buffer today is a mutex-guarded map from sequence number to entry, with a connection generation on each entry. `dropOldest` walks from the front and evicts entries that are neither in flight nor retained, so retained publications are never shed and never merged. Ten health updates for one topic sit there as ten entries and all go out after reconnect. Pushing a retained publication also calls `dropOldest`, so a status update can evict a reading. `takeNext` hands out whatever comes next with no limit on how much is in flight. `requeue(gen)` puts a connection's entries back with no memory of how that connection ended. The client now does all its work on the event-loop thread, so the mutex, the generations and the per-generation in-flight map are bookkeeping I no longer need.

I'll split waiting entries into three ordered sets: readings (not retained), reports (retained at QoS 0) and states (retained at QoS 1). Retained entries also get a topic-to-sequence map, so a new retained push replaces the one already waiting for its topic. When a retained entry is made to wait again (on untake or requeue) and a newer one for its topic is already waiting, the older one is stale and gets erased rather than resent. A taken entry leaves the topic map, so a newer state can wait while the older one is still in flight. Because each set is ordered by sequence, `takeNext` picks the smallest front across the three sets. That keeps global publication order without scanning the whole map.

Shedding goes by kind. Over the limit, the oldest waiting reports go first. They are sent again whenever they change, and they do not count in `droppedCount`. Readings are shed only when the push that broke the limit is itself a reading, so a retained push never evicts one. QoS 1 states are never shed. That leaves the buffer able to sit over its limit, but with at most one state per topic. I considered keeping one ordered scan with per-kind skips, but separate sets make "oldest of kind" cheap and make the rules easy to read. `delivered` will count only non-retained publications, to match.

For the broker that keeps hanging up, `requeue(brokerClosed)` gives each entry that was in flight a strike. On its second strike the entry is dropped, counted and returned, so the caller can log it. Blame only holds if the suspect travels alone. So `takeNext(window)` refuses while any struck entry is in flight, and it refuses to send a struck entry while anything else is in flight. The window also caps how many unacknowledged entries are outstanding. `requeue` collects the in-flight sequence numbers first and stops scanning once it has `inflight_` of them, since in-flight entries sit near the front. After `untake`, the entry may already be gone as stale, so I look it up again before striking.

The header, and probably the Paho client, change with this. The mutex and generations go, `Out` becomes a pair of sequence and publication pointer, and `takeNext` takes a window. Whatever called `newGeneration`, `inflight` and the locked accessors still needs a look. `setLimit` calls `shed(false)`, so lowering the limit can shed readings too.

Tests should pin down several things. Requeued entries come back ahead of newer ones. Several pushes to one retained topic leave one entry, the newest. A stale retained entry untaken behind a newer one disappears. Reports are shed before readings and are not counted as dropped. A retained push never evicts a reading. The window caps what is in flight. A struck entry goes out alone, and the second broker close drops it and returns it. The delivered count ignores retained publications.